Reading a whole file descriptor into a string is hand-written in more than one place, and the copies disagree: the anchor list reader retries on EINTR and reports errors, while the journal store's folder removal stops silently at the first error or interruption. One shared, consistent behaviour is wanted.

In readAnchorList the loop reads 4096-byte chunks into text, retries when read fails with EINTR, returns Status::fromErrno() on any other failure, and stops at end of file. removeFolder in JournalStore has a shorter loop that just stops when read returns anything other than a positive count, so an EINTR there cuts the away list short with no sign of it. I'm moving the loop into a shared helper, readAll in platform/ReadAll.h, taking an fd and a string and returning a Status. That keeps the EINTR retry and the error report in one place instead of copying the longer loop a second time.

readAnchorList returns early with that Status when it fails, and the NUL-splitting after it stays the same. removeFolder ignores the result on purpose, because it removes whatever was read. Tests should cover a clean read longer than one buffer, an empty file, a read error passed back through readAnchorList, and text that arrives in several chunks.